The SDO client can only move one to four bytes of an object-dictionary entry, using expedited transfers. Any entry larger than that cannot be read or written: an upload that the node answers as segmented simply fails as an unexpected answer. We need uploads and downloads of data of any length, whether expedited, segmented or block, as the options and the node choose. Each transfer must hold the port's SDO channel for its whole duration. The existing duplicate-node detection must keep working during these transfers and must not be fooled by block segments.

Today every SDO exchange on a port is a single Transact. It takes the channel's turn, arms the ResponseWaiter for one answer, sends one request and waits. All traffic goes through SdoChannel::Offer. There, the answer ledger records each frame as a request with OnRequest and checks it as an answer with OnAnswer. The waiter then gets the frame. If OnAnswer reports a second answer, the conflict text is recorded and returned once per interval. That design assumes one request and one answer per turn. A segmented or block transfer breaks the assumption: it exchanges many frames, and a block upload receives several node frames in a row without a request between them.

For this I want a Transfer object that lives for the whole transfer and holds the turn through Sequence, the same way Transact does. Its constructor takes the turn, waits for the reservation to clear, and arms an SdoFrameQueue for the node's answer COB-ID. Its destructor disarms the queue, and it also clears blockNode_ in case a block phase was left on. Offer must now also feed the queue. Send builds a frame with COB-ID 0x600 plus the node, sets dlc to kSdoFrameLength and passes it through the port. Next reads from the queue with the transfer's stop token, so a cancel ends the wait right away. I would rather not stretch ResponseWaiter, since it models exactly one armed answer. A queue can hold several frames that arrive in one burst.

Block segments are the tricky part. Their first byte is a sequence number where other SDO frames carry the command byte, and the bytes after it are arbitrary data. The ledger would read them as requests and answers for whatever index the data happens to spell out, and could raise a false conflict. So while SetBlockFrames is on, Offer sends both the node's 0x580 frames and this client's 0x600 frames straight to the queue and skips the ledger. Send also skips OnRequest during that phase. The transferring thread sets blockNode_ and Offer reads it on another thread, so it has to be atomic.

There is an ordering detail in Offer. A transfer calls Conflict() as soon as it has a frame, so RecordConflict must run before the frame reaches the waiter or the queue. Otherwise the transfer could miss a conflict caused by that very frame. Conflict() looks back kConflictMemory before the transfer started, like transactions do, so Clock has to move above the new class in the header. If a stop arrives before the turn, Began() stays false and nothing may be sent.

Tests should check several things. A block burst must arrive frame by frame and never raise a conflict. A duplicate answer during a segmented transfer must show up through Conflict() on the very frame that caused it. Blocking must end when the Transfer is destroyed. A stop before the turn must send nothing. After this, UploadData and DownloadData in the client can be built on top of Transfer.